The rule that picks how many decimals a value is shown with (0 from 1000, 1 from 100, 2 from 10, else 3) takes a float. Near a boundary, a float can fall on the wrong side, and sigma is a square root, which no float holds exactly. A second, exact copy of the rule exists only for expected times and variances. I want one rule that decides exactly from a whole-number ratio, sigma included, so every shown value gets the right decimals.

Today `pertg_value_decimals(float x)` compares x against 1000, 100 and 10. Next to it, the anonymous namespace holds `exact_value_decimals(num, den)`, which applies the same thresholds to num / den in whole numbers. `pertg_expected_times` uses that exact form for the largest te, in sixtieths, and the largest variance, over 3600. Any caller still on the float form is open to float error at 10, 100 or 1000. Sigma is the worst case: sqrt(V) is irrational in general, so a float square root just under 10 or 100 can land on either side.

I'll fold both into one public function taking num, den and a `root` flag that defaults to false. That keeps the two expected-time calls as plain two-argument calls, and it lets me delete the private copy. For a root I test the square instead of taking a square root: sqrt(num / den) >= limit exactly when num >= limit² · den. This stays in integers with no rounding at all. A loop over limits 1000, 100 and 10 gives decimals 0 to 3. Overflow needs care, because limit² · den reaches 10^6 · den. The whole numbers should stay bounded by the entry fields' limits. The bounds comment in the other source supports this, but I should confirm it for each caller I move over. Any caller that passes a float still needs a look and must switch to num / den. The sigma-decimals computation is probably the main one.

A test should pin the boundaries on both sides. For the plain rule: 59999/60 gives 1 decimal and 60000/60 gives 0. For the root rule: 9999/100 gives 3 (sqrt is 9.9995), 100 gives 2, 999999 gives 1, and both 1000000 and 100000000/100 give 0. Zero gives 3 in either mode.